The CLI's editing options do not treat the names they are given consistently. A subtitle or watermark name that contains ':', that is longer than 511 bytes, or that looks like a web address has lost its edit before. Such a name may also be handed on as something other than a local file. Edits that cannot be applied can still end in "done" with an unedited picture. A FIFO can stall the run, and a --save-edit that hits a full disk can leave a cut file behind.

Every edit name should be read only as a local regular file. An edit that cannot be applied should fail up front with a reason that names it, and a saved edit should be written whole or not at all.

The test helpers give me no way to choose the working folder. runProgram passes the program and arguments to QuenraTestCli::runProgram with a 180000 ms timeout, and convert always runs the CLI from wherever the test happens to be. The cases I need depend on relative names such as "cues:1.srt" and "file:cues.srt", and those only mean something from a known folder. So runProgram and convert each get an optional folder that is forwarded as the run's working directory. QuenraTestCli::runProgram probably needs a matching parameter, and I still need to check that.

The underlying problem is that names reach a layer that interprets them. A ':' can be read as a protocol or as an option separator, a long name was once cut short, and an address might actually be fetched. I want to pin down the outcome instead of the mechanism. A loopback TCP listener that never answers tells me whether anything connected, because I can poll its descriptor for a pending connection. I prefer that over mocking the I/O layer, since it catches any path that opens a URL. The address cases also need real files: "http://127.0.0.1:port/net.srt", read as a local relative path, collapses to "http:/127.0.0.1:port/net.srt". So the test puts a real subtitle and a white logo there, and for those names the edit must show while the listener stays untouched. For "file:cues.srt" I put random bytes at "cues.srt". If the prefix were stripped, nothing would be burnt in and the difference check would fail.

The refusal test covers each way an edit can fail to apply:
- subtitles of random bytes or of account data;
- a FIFO used as a subtitle or as the --edit file;
- a protocol prefix or an address that does not exist locally;
- picture subtitles from a DVD stream;
- a 30000x30000 watermark, a rectangle out of the 1x1 to 16384x16384 range, or one wholly outside the picture;
- blank watermark text;
- a crop whose right and bottom edges overflow int;
- a saved edit whose watermark path was rewritten to an address;
- --save-edit aimed at /dev/full.

For each one I check four things: a nonzero exit, the exact reason text on stdout or stderr, no "  done " line, and no file in the output folder. The FIFO matters most here, because opening it for reading blocks. Refusing it before it is opened is the only way the run ends at all.

To build the saved edit that names an address, I save a real edit and swap the stored logo path for the URL. The URL has to be no longer than the path, and I pad it with zero bytes so the file keeps its length. This probably relies on the stored string being read up to its terminator. If that assumption is wrong, the case fails loudly rather than passing by accident.

For --save-edit I run the CLI under bash with "ulimit -f 16" and SIGXFSZ ignored, so writes past 16 KiB fail instead of killing the process. A saved edit holds more than that. I expect exit code 1 and "cannot write --save-edit <path>". The earlier contents must survive, and listing the folder with hidden files must show only context.data, so a temporary file cannot be left behind. That points to a save-then-rename approach in the context code, which the editor-context tests elsewhere exercise alongside these.

The new helpers need POSIX socket, poll, stat and unistd headers for the listener and mkfifo. They also need small routines to write a white PNG, copy a file into a folder that may not exist yet, and rewrite stored text. A deep folder past 600 characters, built from 100-character parts, covers the name that used to be truncated.